Today each password editor has to be handed a regular expression that says which part of the text to mask, and each editor keeps its own copy of the masking logic. The repository auth dialog shows the base URLs and mirror list in plain labels, with passwords visible. Passwords should be hidden the same way everywhere: in the text and line editors and in the dialog's URL previews. Callers should not need to supply patterns.

Right now PasswdTextEdit takes a QRegularExpression in both constructors and stores it in passwdPattern. Its static masked() walks globalMatch over the text. For each match with a capture group 1 it replaces that span with the same number of mask characters, so the length is kept and cursor positions stay aligned with the real editor. showMasked() calls this with the style's password character. PasswdLineEdit does much the same with an anchored copy of the pattern and a single match. The patterns probably come from Larder::urlsRegExp and oneUrlRegExp. So knowledge of what a credential looks like is split between the callers and the widgets.

I want one place that decides what counts as a credential and hides it: a Credentials::hidden(text, mask) function. Both editors call it, so the pattern parameter and the passwdPattern member go away, along with both masked() helpers. Taking out the constructor parameter changes every construction site, and those still need a look. It also keeps the auth dialog consistent, because its labels can now pass through the same function instead of showing raw URLs. That function has to keep what masked() promised: the text length never changes, otherwise showMasked's cursor restore drifts. The edge cases the old masked() handled with its globalMatch over multiple lines, such as several URLs in one text or an empty password, must still come out right.

The Larder tests that checked passwords via the regexps should move to a Credentials test. That test should pin down length preservation, a URL with no credentials coming back unchanged, multi-line lists, and empty passwords.